Several test fixtures each hand-roll the same chore: make a temporary folder, step into it as the working directory, then step back out and delete it. Some use mkdtemp and some use a pid-based name. The copies have drifted apart in naming and in how cleanup errors are handled. I want one shared, consistent way for tests to get a private working folder, so that each fixture stops duplicating the logic and its failure modes.

Today DataDir builds a velmora-assets-XXXXXX pattern, calls mkdtemp, remembers the previous current path, creates data/ and chdirs in. Its destructor chdirs back and calls remove_all, and it deletes copy and assignment by hand. The music, silent-music, loading-picture and cross-process fixtures repeat this with small differences. The cross-process TempDir throws a std::string and ignores remove_all errors, and two of them use getpid-based names instead of mkdtemp. I am moving this into shared support helpers: velmora_test::TempFolder owns creation and removal under a short tag like "assets", and velmora_test::WorkingFolder switches into a folder and restores the old one.

In DataDir the order of members matters. root_ is declared before inside_, so the folder exists before the constructor body creates data/ and enters it. On destruction inside_ goes first, which restores the working directory, and only then is the folder removed. I hold the WorkingFolder in std::optional so it can be built after data/ exists. The copy deletion can be dropped if the helpers are non-copyable, and that still needs checking. The other fixtures need the same treatment, the WaitFor.h to waitUntil rename, and the include of <optional>. A test should check that the cwd is restored and the folder is gone once a fixture ends.